Several source lines in the mesher run past the project's line-length limit. Examples are the throw statements in CadModel::readStep that report a missing, unreadable or body-less STEP model. Other spots are formatted inconsistently too, such as access specifier indentation and include order. Bring the code in line with the project's formatting style so diffs stay readable and an automatic formatter leaves the files untouched. Behaviour and message texts must not change.

In CadModel::readStep, three VelgrinError throws with ExitCode::BadModel carry the whole message on one long line. They fire when the path is not a regular file, when STEPControl_Reader cannot read it, and when fromShape yields no bodies. Elsewhere the same pattern shows up. There are long VelgrinError throws and log notes in the matcher and in the mesher run, "public:" and "private:" sit flush left instead of indented by two, one-line function bodies are in some places, and TopTools_IndexedMapOfShape.hxx is out of sorted order among the includes. All of this looks like output from a formatter with a narrower column limit than the old code assumed. So I apply that style consistently rather than hand-tuning each line.

For readStep, I break after the ExitCode argument and put the message on a continuation line aligned under the ExitCode argument. The string concatenation stays the same, so the text of each message is byte-for-byte unchanged. Nothing else about control flow moves. The only check worth making is that the build succeeds and existing tests that compare error messages or exit codes still pass unchanged.